Today the component only maps a virtual file name through the page's Server.MapPath. A host with no page, such as the command-line tool, has to fake a page server to get shell-like paths. Hosts need a way to supply their own path mapping, which is then used in place of Server.MapPath.

Today MapFileName returns a name that has a backslash unchanged. Every other name goes to CallMethod on objServer's MapPath, with runtime error 91 when no page is bound. The CLI gets around this by building a host::PageServer whose page is its working folder. I want the state to hold an optional mapper that the host can set. I'm keeping it as a shared_ptr to a const PathMapper in PictronState, next to objServer. It is shared and read-only, so several objects can use one mapper, and its absence just means falling back to the Server.

MapFileName then picks the host mapper when one is present, and otherwise wraps objServer in a small adapter. Both routes go through the same PhysicalPath rule, so the backslash handling stays in one place. The state header needs the path_mapper include. The MapFileName doc comment and the CLI's ShellPathMapper change with it.

Tests should pin down four things. A set mapper wins over objServer. With no mapper and no page, error 91 still comes out. Backslash names bypass both. The shell mapper resolves "..", and refuses to go above the root.